When a screen starts, it reacts to input that was given before it was running. That includes the previous screen's last clicks and keys pressed during the splash screens or while it loaded. Each screen should respond only to input given while its own loop runs.

Today runScreenLoop resets the screen's timing and enters its frame loop. Any key presses, typed characters and mouse click counts still queued at that point carry over into the new screen. A click that closed the last screen, or a key tapped during loading, can therefore trigger something right away. Clearing this in each screen would be easy to forget, so I'll do it once at loop entry. I'll add platform::dropPendingInput, which calls pollSystem first to take what the window has already sent, then flushKeys and flushMouse. It keeps the pointer position and window events such as focus and close, so a close request is not lost.

While I'm here, I'll record which screen is in a loop through a guard object. Its destructor restores the outer screen however the loop exits, so nested loops like the loader's bar work. app::screenInLoop exposes it, and tLoader::barLoop lets tests check it. A test should confirm that input queued before the loop is not seen by the screen, and that screenInLoop is the loader's loop while the bar draws and the outer value again afterwards.